The transfer tests repeat themselves in two places. The expected contents of the archive's "docs" folder (b.txt, an empty sub folder, and sub\c.txt) are written out in full in two drag-out tests. The steps that build a password-protected copy of a.txt with 7zz are pasted into both the drag-out and the clipboard "extraction does not succeed" tests. Each copy is one more spot to update when the fixture archive or the 7zz command changes, and the copies can drift apart. Both the expectation and the setup should live in one place that every test shares, and the tests should keep checking exactly what they check now.

Two drag-out tests compare Contents(drop.paths[0].second) against the same inline map for the docs folder. One is the list drag with copying and the other is the tree-folder drag. I'll move that map into a single file-local constant in the anonymous namespace, next to the DragOutTest fixture, with a comment saying it is what the folder "docs" of the archive holds. Both EXPECT_EQ calls then compare against it. The map keys and values stay byte-for-byte the same, so what is asserted does not change.

The locked archive matters more, because it is shared across test files. DragOutTest and ClipboardTest both call Run7zz with "a -bso0 -psecret", quote the unix path of dir_/locked.7z, add a.txt from dir_/src, assert the exit code is 0 and start the program on the result. Both already derive from TransferTest, which owns dir_, Start and DroppedCountText, so the right home is a protected member there, probably named LockedArchive. It returns the path and builds the archive only when GetFileAttributesW says it is not there yet. That way a second call in the same test reuses the file and does not append to an existing .7z. The header comment will say it is an archive of a.txt with password "secret", made once.

One edge case comes from the helper returning a value. ASSERT_EQ cannot be used inside a non-void function, so the helper has to use EXPECT_EQ with the 7zz output attached. If 7zz fails, the test is marked failed but goes on to Start a missing archive. That is acceptable, since the failure message still shows the 7zz output. There are no new tests, because these are refactors of test code. What must stay pinned down is that the docs contents still match after both kinds of drag, and that a copy or drag from the password-protected archive still gives nothing.